The test checking that a missing GPU library leaves the CPU paths working builds and runs its own Bell circuit inline: it constructs the circuit, runs 200 shots and checks the counts. That same check is needed wherever a test wants to confirm the CPU path still gives correct Bell results. It should be one shared, reusable check rather than a private block copied into each test.

Today the RealLeaf test builds a two-qubit Bell circuit with MakeCircuitFromCounts and applies h and cx. It measures both qubits, sets 200 shots with asynchronous_run on and finds the terminal measurements. It then takes a quiet snapshot of ProcessRunSettings, gets an engine from EngineRecordForRun and runs the shots into a Result with RunShotsIntoResult. It asserts that every outcome is "00" or "11" and that the counts total 200. None of this is specific to the missing-cublas scenario. It is the generic "the CPU backend still produces a correct Bell distribution" check, so I am moving it into a shared helper, ExpectBellRunOnCpu, declared in bell_counts_on_cpu.hpp, which takes the shot count.

The call site keeps its position, after the captured-stdout and backend-name assertions and before the saved settings and GPU library search are restored. The run therefore still happens in the degraded state. The helper has to keep the same steps and the same assertions: only "00" or "11", and the totals equal to the requested shots. It should use EXPECT rather than ASSERT so failures report the same way. The new header and its implementation need adding to the test build.